ks-capture always opens the probe through its default transport library. Users with more than one transport installed need a way to pick one, from the command line or from the environment. An unknown or unusable choice should stop the tool with a clear error and exit code 2, not fall back silently.

Today main parses the options, reports a parse error with the usage text and returns 2, then hands the options to SeriesSession or CaptureSession. OpenProbe calls link.Open() with no hint about which library to load. To let users choose, I am adding a --transport option that the parser only records. It sets transportGiven and transport, and the option is judged later together with the environment variable. The choice itself is resolved in ChooseTransport. Its inputs are the application directory, the option value (null when the option is absent) and std::getenv(kTransportEnvironment). Resolving after parsing, rather than in the parser, keeps all the precedence rules and path lookups in one place and keeps the parser free of the environment.

A refused choice prints its error and returns 2, matching the parse failures. An empty name means nothing was asked for, so libraryPath stays empty and OpenProbe keeps its current behaviour. Otherwise libraryPath is set, and OpenProbe passes it to CUSBCom::SetLibraryPath before Open. Tests should pin down that the option wins over the environment, how an empty or unknown name is treated, and that the default path is left untouched when neither source is given.